In a number field that shows no decimals, a typed comma is still accepted, so "4,5" is taken as a fraction and then silently rounded away when the user leaves the field. A whole-number field should refuse the comma as it is typed, so that what the user sees is what gets stored.

Today `AcceptsNumberText` accepts digits, points and commas (and a minus sign for signed fields). It allows at most one comma and at most one minus, whatever the field's `limit`. For `Number` and `SignedNumber`, `limit` is the number of decimals, so a field with `limit` of 0 or less holds whole numbers. Such a field still lets a comma through, and the fraction disappears only on leaving. I'd rather refuse the comma at the key filter than leave the rounding in place. A keystroke that does nothing visible tells the user immediately, while a silently changed value does not. So `AcceptsNumberText` gets a whole-number flag, which `AcceptsFieldText` passes as `limit <= 0` for both number types, and the comma allowance becomes zero when that flag is set.

Points must stay accepted, because "1.234" is still a valid whole number. A trailing comma, as in "-4," in a signed field, must be refused too. The filter tests should pin these three cases. The edit-field table should show that typing "4,5" into a zero-decimal `Number` field leaves "45" in the field, both while typing and after leaving, with the value 45.